The "is there a current team" test, g_current_team between 1 and kTeamCount, is spelled out by hand in many places, and some copies invert it. One shared, named check is wanted so every caller agrees and a future change to the rule happens in one place.

In init_session, when the session is not the race, the followed car is set to the current team's first race entry only if g_current_team is between 1 and kTeamCount. The same range test appears across the codebase: team buildings, staff sections, race entries, engine lookup, credits, sponsors, the ledger trace and more. Some copies are written as the negated form, g_current_team < 1 || > kTeamCount. Each copy guards an index into g_teams, so any drift between them risks an out-of-range read.

I'll route this file through the shared has_current_team() from world/current_team.h and include that header. The other call sites make the same swap, keeping their own early returns and defaults. Behaviour should not change. A test should check that with g_current_team at 0 and at kTeamCount+1, a non-race session leaves g_followed_car as it was. With a valid team, g_followed_car should become that team's race_entries[0].